Procedures that need to ask for a file or folder must build a full request for ChooseFile on every call, repeating the same title and filter each time. I want a reusable dialog that keeps its title and filter and takes the starting folder with each call. The starting folder should be explicit per call, so no procedure has to change the process's current folder to open the dialog there.

Today ChooseFile takes a FileRequest that carries the title, filter, starting folder, current name, a save flag and a folder flag, and it returns the path or nullopt on cancel. A procedure that asks more than once repeats all of that each time. I am adding a small FileChooser class that stores the title and filter. Its File method takes the folder, an optional current name and a save flag. Its Folder method takes only a folder and passes an empty filter. Both methods only fill in a FileRequest and hand it to ChooseFile. I am not adding a separate "default folder" state, because the folder should always be given per call. That keeps the process's current folder out of it, and procedures on other threads do not disturb each other. The class is a header-only wrapper, so no other code has to change.

A test should start a procedure that calls File twice on one chooser. Using the headless driver, it should check that the pending dialog shows the right title and folder. It should answer the first call with a path and the second with an empty answer. Then it should check that the first call returns that path and the second returns nothing, so cancel still comes back as nullopt.